Texture and layer files carry octave/iteration counts (detail and relief detail) for each layer and each keyframe, and the parser accepts whatever number is stored. The sliders only go up to 20, but a damaged or hostile file can hold a huge count. The renderer then loops that many times per pixel and effectively never finishes. Loading any texture or single-layer file should give counts that still render in bounded time, while ordinary slider values stay exactly as stored.

Right now ParseTexture, ParseLayerFile and TakeKeys copy each record straight out of the byte stream with in.Take. They tidy some fields: ClearPointers, zeroing key.rec.gradient, forcing the gradient count to kGradientEntries. They leave detail and reliefDetail untouched. Those two fields drive per-pixel octave loops, so a value like INT32_MAX becomes a render that never completes. The best place to fix this is at parse time, next to the existing field sanitising. That keeps every consumer working from values that are already trusted, and I don't have to guard each render loop separately. I'll write a small template helper that works on both the layer record and the key record type. It caps both fields at a constant of 255. That is well above the slider maximum of 20, so files that are legal but unusual still keep their values, and only absurd counts get cut down.

I need to call it in all three read paths: texture layers, each keyframe in TakeKeys, and the single-layer file after the picture path is copied. The cap only handles values above the limit. Negative counts are left as they are, which I assume the loops already treat as zero iterations; that still needs checking. The test should encode a texture with oversized detail and reliefDetail on a layer and on a key. It should then check that they read back as 255, that a value of 20 survives unchanged, and that the ParseLayerFile path is capped too.